Players can play levels from a seed they type, or from a random one. There is no shared daily track, so friends on different machines cannot easily play the same levels on the same day. Asking for "--seed heute" should play a track fixed by the current UTC date, with that date named in the title and menu.

Today parse_seed turns a number or a short word into a seed, and seed_of_word hashes a word's UTF-8 bytes. A track of the day can reuse that. I take the UTC date as the ten characters "YYYY-MM-DD" and hash them with seed_of_word, so the seed is FNV-1a of text anyone can reproduce. I do not invent a separate mapping from the day number, because that would be harder to check by hand. The date is read once at start in both the SDL host and the web host. It goes to Program::play_day, which sets the menu note, and the SDL host also puts it in the window title through day_title.

utc_date must floor toward the past and not truncate. Otherwise a negative time such as -1 would land on 1970-01-01 and not 1969-12-31. The test should pin down the epoch, the last second of the leap day 2024-02-29, a day in 2026, and -1. It should also pin the seed of one date as a fixed number, so the hash cannot drift without a failing test.